The profile editor works out what each button does from its position in the screen's button list. First name is 0, last name 1, Cancel 2, Ok 3, the keyboard 4, the colour swatches 5 to 8, and the skill minus/plus pairs from 9 up to 24. The layout tables and the stylus handling have started tagging buttons with actions, so these numbers can silently drift from the layout. A reordered or extra button would then trigger the wrong behaviour. The editor should act on what each button is declared to do, not on where it sits, with the same behaviour as before.

Right now `releaseProfileEditor` calls `releasedEditorSlot`. That scans slots 0 through `kLastSlot` for a button still on face 1, resets it to face 0 and switches on the slot number. Every helper reaches its button through `slotButton(app, slot)`, with slot constants like `kKeyboardSlot` and `kFirstSwatchSlot`. `changeSkillPoint` even recovers the skill from arithmetic: `(slot - kFirstSkillSlot) / 2` gives the skill, and the remainder tells give from take. All of it assumes the editor's buttons come in a fixed order that only the layout table actually defines.

The layout rows now carry a `ButtonAction` (Back, Main, Next, Close are already declared that way). The shared stylus handling is moving from slot numbers to actions, and tests find buttons with `buttonDoing(screen, buttons, action, index)`. So the editor should do the same. I'll replace the release entry point with `performEditorAction(app, row, button)`, which gets the layout row and its button and switches on `row.action`. Finding which button was released and clearing its pressed face probably happens once in the shared release path, which still needs a look. That lets me delete `releasedEditorSlot` here.

When a helper needs a sibling button rather than the one pressed, I'll look it up by action through a small `editorButton(app, action)` wrapper around `buttonDoing(NewPlayer, ...)`. `showEditedName` needs the first or last name field depending on `editField`, and `openKeyboard` needs the keyboard. `typeKey` and `stepSwatch` can just take the pressed button. That removes `typeKey`'s null check and the second lookup it did when setting the keyboard's face to 2. Each swatch entry in `kSwatches` gains its own action, so the swatches get matched by action instead of slots 5 to 8. The default case walks the table and steps the matching swatch. I prefer that to four more case labels because the table already holds everything else about a swatch.

For skills, I'd rather use the row's `index` plus TakePoint/GivePoint than keep the odd/even arithmetic. The old code relied on the take button sitting before the give button. Encoding which is which in the action makes that explicit. I'll guard `row.index` against `kSkillCount` so a bad table row can't index past `skillPoints`. The old code had no such guard beyond `kLastSlot`.

A few things have to change with this. The editor's layout rows need the new actions and skill indices, and `ButtonAction` needs the editor values. The profile editor header has to declare the new entry point, and stylus handling has to call it with the row. I still need to check whether anything else calls `releaseProfileEditor`. One edge case: an action the editor doesn't handle now falls into the default, matches no swatch, and just re-renders. Before, any unmatched slot went to `changeSkillPoint`. Cancel and Ok still return before the final `gameRender`, because their own paths render.

Tests should tap by action through the fixture's `tapButton`. New then Ok should still produce a profile. Tapping a swatch should cycle its colour and update the button's fill. Give and take should move the right skill's points and the points counter. Tapping a name field then a key should put the character into the correct name and refresh that field's label.